Creating the Linux system-events watcher does all of its set-up in the constructor. It connects to the system D-Bus and the X server, arms a clock timer and starts watching the time-zone files, all before anything listens for its signals. That set-up falls during start-up, before the first tint. Nothing should be watched, and no connection opened, until something subscribes to one of its own events.

The LinuxSystemEvents constructor does all the watching setup now: it connects to the system bus for login1 signals and probably opens the X display for screensaver and DPMS. It also arms a timerfd for clock jumps and puts a watcher on /etc/localtime. I'll move that body into a private startWatching() and leave the constructor empty. I'd rather not have callers start the watching by hand, since each one would have to remember to. Instead I'll override connectNotify, which Qt calls on every connect. It starts the watches once, guarded by an m_watching flag. connectNotify also fires for QObject's own signals such as destroyed(), and a hookup to those must not count. So I only react when the signal's methodIndex is at or past SystemEvents::staticMetaObject.methodOffset(). The header comment should say that nothing is watched before the first observer.

The test runs against a private Xorg server and counts open file descriptors. Constructing the object, and connecting to destroyed(), must leave the count unchanged. Connecting to clockDidChange must raise it by at least two, for the timer fd and the inotify watch. A second connect, to screensDidWake, must add nothing. The test sets DISPLAY and puts the old value back at the end.